Every time the program starts, the schema upgrade tries every column and table change it knows about. It relies on the server to reject the ones already applied. On an up-to-date database that means a string of ALTER TABLE and CREATE TABLE statements that all fail, and a failing ALTER costs the server about as much as a successful one. The upgrade should skip changes that are clearly already there. Real failures must still be reported, not taken for "already there". If the current layout cannot be read, the upgrade should behave exactly as it does now.

Today `upgrade_schema` calls `add_column_if_missing` and `create_table_with_id` for every change in order. Each one runs its statement through `run_expecting`, which returns true only on success. A failure whose errno is the expected one (1060 for a duplicate column, 1050 for an existing table) is silently treated as "already there". Any other failure is appended to a `QStringList` of errors. The true/false result matters: it decides whether follow-up writes such as the `must` updates on 设置, the 二消表 columns, or the 会员类型 rows run.

The cost comes from that design. On a database that is already current, every top-level ALTER and CREATE is sent and rejected. The server does the work either way, so startup pays for the whole list each time. What I need is one cheap read of what exists, done before the loop, so that known columns and tables are never sent.

My plan is to read `information_schema.columns` for `database()` once, through `query_texts`. From it I build a set holding each table name and each "table.column". Each helper returns false early when its key is in the set. Returning false keeps the existing meaning, "not added now", so the dependent writes are skipped just as they would be after a 1060 or 1050.

Rather than add a second pointer parameter to both helpers, I'll bundle the set and the error list into one `UpgradeLog` struct. `run_expecting` then takes the same struct. The helpers keep a nullptr default, so callers that pass nothing still try every change. Any other caller that passes a `QStringList*` today would break, so that still needs a look across the project, along with the header comment.

There are several edge cases. If the information_schema query fails, the set stays empty and every change is tried as before, so the fallback is the old behaviour. The snapshot is taken once, before anything runs. A table created during this run, such as 二消表, is therefore not in the set, and its new columns are still added, which is what I want. The 2014 marker table has only an `id` column, but it still appears through that row, so its table key is recorded. I key tables by bare name, and table names are probably returned exactly as created. The names here are Chinese or numeric, so case folding shouldn't bite, though a server with different case settings could in principle miss a match. The cost of a miss is only the old behaviour.

The most important thing to pin down in a test is that skipping never hides a real failure. I'll connect, run `upgrade_schema`, and expect an empty string on an up-to-date database. Then I'll drop 酒水账单 and run it again. Since 酒水账单.锅底编号 is no longer in the set, the ALTER is attempted. It fails with something other than 1060, so the returned errors must mention 酒水账单. That covers both the quiet path and the reporting path with the snapshot in place.